Shortcut text has no names for many keys. Punctuation such as ; or ], the numeric keypad, Pause, Print Screen and Scroll Lock come out blank, so a hot key like Ctrl+; cannot be shown or read back. Inside a dialog, the hot-key control also takes plain Enter and Escape, so the dialog's OK and Cancel buttons cannot be reached from the keyboard.

Today `ShortCutToText` gets its key name from a `KeyName` helper kept in an anonymous namespace in this file. That helper knows BkSp, Tab, Enter, Esc, Space, the navigation keys, Ins and Del, the digits and letters, and F1 through F24 (codes 112 to 135). Anything else returns an empty string. Because the table is private to this file, no other code can use it, and adding names here would only help this one caller.

I'll take the helper out of this file and put it in its own header, probably named SrcKeyNames.h. Then the text conversion and the Qt hot-key side can share one table, and I can add the missing keys there: the OEM punctuation codes (186 for ;, 221 for ]), the keypad codes (103 shown as "Num 7", 106 as "Num *"), Pause (19), Print Screen (44) and Scroll Lock (145). Keys the table doesn't know should still give an empty name.

The widget's size hint has to grow to fit "Ctrl+Shift+Alt+Print Screen". Its key handler has to ignore plain Enter and Escape, treating the keypad modifier as plain. Ctrl+Enter must still be recorded as a key. The tests should check each new key's text and code, and check that Return and Escape accept and reject the dialog while Tab and the arrows stay with the control.